Encoding audio block after block through nac_encode_block builds its working buffers from scratch for every block. On long streams that is needless allocation work. Callers that encode many blocks in a row want a way to reuse that memory between blocks, with exactly the same output bytes.

Today nac_encode_block is a free function. Whatever scratch space it needs for a block, it has to set up fresh on each call. The writers and the benchmark call it in a loop over 4096-frame blocks, so that cost repeats for every block. The decoder side is getting a variant that decodes into a caller-owned ChannelSamples and reuses its memory, and the encoder should get the same treatment. I will add a small class that owns the buffers behind a unique_ptr to an incomplete EncoderBuffers struct. That keeps the header light. The constructor, destructor and move operations are declared here and defined where the struct is complete. Move is noexcept and copying is not offered. The object is for one thread at a time.

I am keeping nac_encode_block so existing callers still work. It can probably just run a temporary encoder. The block-by-block loops, such as the benchmark and the checked encoder in media_write, switch to holding one encoder. Reuse must not change the output. Buffers left over from a larger or wider block must not leak into a smaller one, and blocks of 1 or 63 frames are the risky case. The new stability test pins a byte total and CRC for nac_encode_block. Beyond that, a test should check that one reused encoder, fed blocks of varying channel counts, bit widths and lengths, produces the same bytes as the free function.